Today the file checks in stat, is_file and read_bytes test only the key or name within a bucket, container or share. The container name itself is never checked. A container name that cannot be stored should give the same "not a file" answer as a bad key on every cloud store, rather than going on to a service call.

Right now names_a_file(key) decides the answer for stat, is_stored_file and read_bytes. It requires a key that is non-empty, does not end with "/", and is storable. Every caller passes only the key half of the parsed path, for example p.key, p.name, or element 1 of _parse_url. The bucket, container or share half is never checked with storable. So a path whose container name holds text with no storable form still gets through to head_object, get_blob_properties or get_file_properties. What that call then does depends on the SDK, instead of the store answering None or raising not-a-file.

I'll add an overload names_a_file(container, key) that ANDs storable(container) with the existing key test, and declare it in the shared header. That keeps the single shared test instead of copying a storable call into each store. I'll switch every caller to it: S3, blob, GCS, file-share stat and read_bytes, and is_stored_file. For is_stored_file I'll unpack the _parse_url tuple once. Tests should pin down that an unstorable container name makes stat return None, is_file return false, and read_bytes raise the not-a-file error, all with no client call made.